The GUI tests repeat the same boilerplate in several places. Each fixture works out where to write its screenshots the same way: it reads OSTREL_GUI_SCREENS, falls back to a folder of its own, and then creates the folder. In the real-window test file, two tests also carry identical copies of the whole top-strip drag-and-check sequence, differing only in the starting point. This duplication makes the tests hard to keep consistent and easy to get wrong when one copy is edited. The tests should keep exactly their current behaviour, but each of these pieces should live in one place.

Right now the SetUp of the real-window fixture chooses screens_ with a ternary on std::getenv("OSTREL_GUI_SCREENS"). It calls getenv twice, falls back to dir_ / "screens", and then calls fs::create_directories. The editor fixture, the WholeRoad fixture and the SaveAndSend test each repeat the same three steps. The only difference is the fallback: most use a "screens" subfolder, while SaveAndSend uses the temp dir itself. The cause of the problem is copy and paste, not a bug. I want a single shared helper next to OwnHome in the common test support. It should take the fallback path, honour the environment variable, create the folder and return the path.

I'd rather use a shared helper than a base fixture class. The callers don't share a fixture type: SaveAndSend is a plain TEST that uses a local variable rather than a member. A free function taking the fallback as an argument fits every caller and keeps each caller's own fallback choice. Calling getenv once inside the helper also drops the double lookup. In the editor fixture, the hand-built environment map and the loop that writes inline shell assignments can probably become OwnHome plus RunShellWith. That still needs a check that OwnHome's registry, XDG and HOME entries match what that fixture built by hand, and that OwnHome makes the runtime folder owner-only as its header comment says.

The second duplication sits inside this file. TheTopStripDragsTheWindow and the drag at the end of AtScaleTwoEveryPixelIsASquareAndClicksMapBack have the same body. Each does an xdotool mousedown at a point, then five mousemove steps of 30 by 16, then a mouseup, then a WaitFor of up to 5 on WindowGeometry(window_) reaching place_ plus 150, 80. The only difference is the press point: place_.x + 100, place_.y + 10 in one, and place_.x + 200, place_.y + 20 at scale two. I'll make it a protected fixture member that takes x and y. It reads place_ and window_ from the fixture, so the scale-two test must still assign place_ = at before calling it, as it does now.

I'm keeping EXPECT_TRUE rather than turning it into ASSERT inside the helper. An ASSERT in a void helper would only return from the helper, not from the test, and the expectation semantics are what the tests have today. The failure message, which reports the current x,y, also moves into the helper unchanged. That way a failing drag still says where the window ended up. The comment on the helper should state the contract: the press point, and a 150 by 80 move in five steps.

Edge cases: the fallback folder is created even when it already exists, because create_directories tolerates that. When OSTREL_GUI_SCREENS is set, the override folder is created instead of the fallback, exactly as each copy did before. The helper returns std::string, which matches how screens_ and the local screens are typed and used today. The declaration goes in the shared header beside OwnHome, and every file that calls it needs that header, which I should check.

No new test is needed, since this is a refactor. The existing GUI tests are the pin. TheTopStripDragsTheWindow and the scale-two test must still see the window land 150 by 80 from place_. Screenshots must still land in OSTREL_GUI_SCREENS when it is set and in the per-test temp folders otherwise. I'll run the suite both with and without that variable.